The ruled-field finder throws away every area that fails one of its own tests. That covers a cell too cramped or busy to hold a box, an underline that tops a row of boxes, a section divider or a page-wide rule, a short stretch of a dotted leader, and a box too narrow to count. These places are sometimes real fields, and nothing downstream ever sees them. A learned scorer is coming that should be able to weigh such near misses alongside the sure finds. The finder therefore needs to hand them over as a separate set, without changing what it already reports as found.

Today FindRuledFields writes only to `out`. Every test that says no simply returns or continues. Inside `underline`, a rule that TopOfBoxes reports as the top of a row of boxes is dropped. So is a rule that is a divider, or a rule that runs across most of the page when the rule above it does not. A cell that fails BoxField is skipped. A broken rule with fill under 0.85 that is shorter than `shortDotted` is passed over as a dotted leader. In the final grouping, boxes narrower than two thirds of `shortestLine` are silently left out. The scorer that comes later needs those rejected areas, so I add a second output, `doubtful`, and fill it at each of these points. Nothing that reaches `out` changes.

For the underline cases I write one small lambda, `doubt`, and call it from both rejecting branches. Where the box-top test fails, and where the divider or page-wide test fails, the candidate area is the band just above the rule. It runs from x0 + margin to x1 − margin. Its top is at bottom.at0 − lineHeight, but not above `limit`, and its bottom is at bottom.at0 − margin. It is only emitted when x1 − x0 is at least `shortestLine`, so slivers do not flood the scorer. One ordering detail matters here. The existing early return fires when combs were found or when the rule is a divider, and I split it into two returns. When combs were found they are already in `out`, so that case returns without adding anything to `doubtful`. Only the divider and page-wide case records a doubt.

For cells, I record a FieldBox from c.x0 to c.x1, with c.top + margin above and c.bottom − margin below. I do this only when the cell is at least `leastFree` tall and `narrowest` wide. Tiny gaps between rules then never become candidates. For the dotted-leader stretch, I record an underline over the joined span, whose top is joined.bottom − lineHeight, but not above joined.top. The narrow boxes in the grouping loop go to `doubtful` instead of nowhere. I use a conditional choice of target vector so the loop keeps a single statement.

The alternative the code suggests is to loosen the thresholds themselves. That would change what the finder reports today with no model at all, and it would lose the distinction between sure and doubtful. Keeping two vectors lets the caller put the sure fields first and the doubtful ones after. SettleOverlaps gives doubtful entries a stricter overlap rule, and they are merged through AddDoubtful, which drops any that mostly coincide with a candidate already present. Because of that merge, I don't have to worry here about duplicate doubts, such as a cell rejected as a box whose bottom rule is also a doubtful underline.

Other pieces move with this. The declaration in the header gains the parameter. FindCheckBoxes gets the same treatment for square shapes that fail a later test. The caller in the field finder has to pass one shared `doubtful` vector to both finders. Any other callers of FindRuledFields need a look so they compile. I expect the areas to stay within the mask, since limit and the cell bounds clamp them, but the mapping to page coordinates clamps to the image anyway.

A test should pin down that `out` is identical to before on existing pages. It should also check that a page-wide rule, a rule over a row of boxes, an overcrowded cell and a short dotted leader each yield exactly one doubtful area of the expected kind, placed above the rule. An underline with ticks must yield a comb and no doubtful entry. A rule shorter than `shortestLine` must yield nothing.